Archived jobs can be moved out of the live table, but there is no way to get rid of them for good together with what still refers to them. Their dependency edges (on either end), replay records, error rows, task logs and task metrics are left behind as orphans. We need a way to permanently delete a batch of archived jobs, up to 500 at a time, that also takes this history with it. It must run inside the caller's transaction, work on both SQLite and Postgres, stay under SQLite's bind limit, and leave other jobs' rows untouched.

Today the archive module moves finished jobs into archived_jobs, both one at a time inside an outcome's transaction and as a bulk sweep through sql_archive_old_jobs. That sweep retries serialization failures up to kArchiveAttempts times. Once rows land in archived_jobs, nothing removes them. The rows keyed by those jobs also stay: job_dependencies where the job sits on either end, replay_history by original_job_id, job_errors, task_logs and task_metrics. A purge that deleted only the archived rows would leave all of that history stranded.

I want a single entry point that takes a connection and a list of ids and runs inside whatever transaction the caller already holds. It should not open its own transaction or retry the way the sweep does. The purge caller probably batches work and wants one rollback covering everything, so the function just throws the first failure. A purge batch is at most 500 ids. SQLite caps bound parameters, and the dependency delete binds each id twice because it matches either column. So 500 ids in one IN list can't go into that statement. I'll split the ids into chunks of 450 and assert at compile time that this size fits the dependency statement's own purge chunk limit. The history deletes run chunk by chunk in two passes: first edges and replays for every chunk, then errors, logs and metrics for every chunk. The final delete of archived_jobs binds each id only once, so the whole list goes in one statement, and its affected-row count is the return value. An empty list returns 0 without touching the database, which avoids emitting an IN () that is invalid.

I could have reused the existing live-job cancellation or cascade helpers. But those likely key on the jobs table and carry their own transaction handling. Chunking through a small local helper that slices the vector keeps this self-contained. The header also needs cstddef, string and vector. The source needs the dependency, job-control, job-errors, task-logs and task-metrics statement headers. I still need to check that each of those statement builders exists with an id-list signature in both dialects.

The test has to stress the real batch size. I'll insert 500 archived jobs directly with raw SQL, writing the payload as a bytea literal on Postgres and a blob literal on SQLite. Each job gets an incoming edge and an outgoing edge to a job called 'kept', plus one replay, one error, one log and one metric. Separately I'll enqueue a real job and give it related rows of its own. Then I'll call the delete inside a write transaction and expect 500 back. After that, archived_jobs, replay_history, task_logs and task_metrics should be empty. job_dependencies and job_errors should each hold exactly one row, the kept job's. An empty list should return 0.

Those counts show that chunking covers every id, including the 50 in the short final chunk. They also show that both ends of an edge are matched, and that the kept job's rows survive. Running the suite against both SQLite and Postgres checks the bind-limit concern where it actually bites. The file's opening comment should also mention permanent removal.